When the diary is exported to iCalendar, each line of arrows ("<<") that continues the note above it turns into its own event. The exporter also counts these lines as appointments. A continued note should become one event that lasts until its last continuation slot ends. The empty-range check and the final count in the export dialog should count only real appointments.

Today BitBtn1Click decides whether there is nothing to export by checking calendari.diari.linies.isEmpty(). The success message also reports linies.size(). Every diary line counts as a cite, including the lines the daily view fills with "<<" and blanks to mark that the previous note carries on. The ICS writer now merges those continuation lines into the event above, extending its DTEND, but only when they fall on the same day. It also exposes citesIcs, which counts only lines that are not continuations. The dialog has to use that same count in both places so the message matches the file. Otherwise a range made only of arrow lines would pass the empty check and then write no events. A simpler filter inside the dialog would duplicate the rule for what counts as an arrow line, so I reuse the shared helper.

A continuation is recognised only if the trimmed note starts with "<<" and contains nothing but '<' and spaces. A continuation with no preceding note on that day is dropped. The test fixture adds a 12:00 arrow line after the 10:00 long note. It pins that note's end at 12:30, the end of the 12:00 slot, instead of 12:00.